Two constants in this file, kNameListHeaderSize and kRunwayFixedPart, are declared but never read anywhere. They clutter the list of layout sizes, suggest formats the writer does not produce, and probably draw unused-variable warnings. The file should declare only the sizes it actually uses, without any change to its output.

This file keeps a block of constexpr sizes and section IDs that describe the binary layout it writes: kIcaoEntrySize, kAirportFixedPart, kRunwayChildSize, kParkingEntryFixedPart and others. Two of them, kNameListHeaderSize at 42 and kRunwayFixedPart at 52, are not referenced anywhere in the file. A reader would expect them to shape some computation, and they do not. Deleting the two declarations is the simplest fix. I could keep them as documentation in a comment, but a stale number that nothing checks is worse than none. The other entries in the block stay as they are.

Before deleting them I still need to grep the rest of the project for both names, in case some other file reaches them. Because of the constexpr linkage that is unlikely, but it is worth checking. The unit is alongside a small cleanup elsewhere, which swaps an optional index for a sentinel in ReadVariationLines. No new test is needed. The existing output tests should pass byte-for-byte, which confirms the deleted values were never used.